The Hough trace's vertical axis covers only the forward half of the accumulator, from thetaMin up to 90 degrees. The mirrored columns, which hold reversed flow, fall outside what the axis labels. The axis should read the streak angle of every column. Forward flow should sit below 90 degrees and reversed flow above it, so that reversed flow can be read correctly.

Today the document sets up the Hough trace with an offset of thetaMin in degrees and a row span of 90 minus that. This labels only the 256 forward columns. The accumulator is kHoughColumns wide, and the mirrored columns have no angle on the axis. The column-to-angle mapping belongs next to HoughAngleStep in the Hough code. So I want a helper there that gives 90 minus theta for any column. Column 255 gives theta 0, so it reads exactly 90. Column 0 reads one step above thetaMin. Column 510 mirrors column 0 to 180 minus that.

A second helper gives the axis layout in degrees: the step per column, and the lower edge of column 0 set half a step below its centre. The document then uses axis.first as the offset and step times kHoughColumns as the span. It no longer needs its own degree constant; the helpers use std::numbers::pi. A test should fill a row with each column's index, then check that where the axis reads a column's angle the view shows that column, for columns on both sides of 90 degrees.